In this test file, a few gtest assertions sit as the lone, unbraced body of an `if`. One is the `EXPECT_TRUE` checks inside the picker callback in `Regras.TheChecksRunTheirPickers`. Another is the `if (novo)` check on `ACO_CODRESERVA` in the `EsperaCurta` test. The gtest macros expand into their own statements, so this form is fragile and draws compiler and lint warnings about dangling `else`. These bodies should be braced, with no change to what any test checks.

Inside the `dialogs().onExec` lambda, the picker case compares `u8(c.window)` against "BuscApart", "TBuscWin" and "BuscFormPagto". Each comparison guards a single `EXPECT_TRUE` with no braces. The `EsperaCurta` test does the same with `if (novo) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand into an if/else-based construct. An unbraced one under an outer `if` is the textbook source of the ambiguous-else warning, and a later `else` added by hand could attach to the wrong `if`.

I am adding braces around each guarded assertion. I am not restructuring anything: no `else if` chain for the windows and no early return. The three window names are distinct, so control flow is the same either way. Keeping the separate `if`s leaves the logic untouched and keeps the edit purely cosmetic.

A related test file shows the same fix around `if (c.state == DayCheck::Passed) EXPECT_EQ(...)`. That suggests a sweep across the tests. Other files probably still need a look for the same pattern. No new test is needed. The existing tests are the check: they must still build without the warning and assert exactly what they did. That means locating row 000002 in `QryApart`, 000001 in the search grid and in `TBFPagto`, and the companion's reservation key when `novo` holds.